When the output sink fails, for example a write to a full device, reindenting a deeply nested JSON text should stop at once. It should not go on walking the rest of the text and building indentation that is never written. For a deep text that indentation can reach hundreds of megabytes. Today only the number of sink calls is checked, so this is not pinned down.

The existing test shows that an error from the sink ends the writing: the sink is called once and the error comes back. That says nothing about the work done after the failure. The reindenter probably keeps walking the input and filling its buffer even though it never calls the sink again. For a text nested a few thousand levels deep, the indentation alone grows quadratically with depth. So a failed write to /dev/full can still cost a great deal of memory and time. The walk has to stop at the first failed write, not just the calls to the sink.

To show how far the walk goes without poking at internals, I use the masker. It sees every name and scalar as it is written, so a counting masker measures progress. The input nests 3000 levels, and each level has a name, a scalar and another name. With the sink always failing, I expect one sink call. I also expect a masker count above zero, because the first piece was made, and below the depth, which is far under the count for the whole text. That bounds the walk to roughly the first piece and still leaves room for the exact piece size.